When a deployment run merges the fetched media index with the operation journal, and later settles the journal once the merged index has reached the server, all of the file reading and writing happens on the GUI thread. With a large index, the event loop stalls: the window stops repainting and ticks and network replies queue up. The file work should happen without blocking the interface, while the run keeps its step-by-step behaviour and its corrupt-index and write-failure messages. Closing the application during that work must still leave every file written completely.

Today mergeFetchedIndex does everything in one call inside a tick. It reads TEMP/MEDIA.orvex and the revision counter, checks that the index is readable, merges a copy of the journal, writes the index with the raised ID, and keeps the local index. On a damaged index it clears m_journal, stops the driver, emits signalCorrupt and finishes. On a failed write it calls writeFailed. journalSent does its settling writes the same way, synchronously. Because these run on the GUI thread, a big index blocks the loop for as long as the disk work lasts.

The StepDriver model already expects a step to return false and be called again on a later tick. So I can run the file part on a worker thread through QtConcurrent, hold it in a QFutureWatcher<bool>, and connect the watcher's finished signal to the driver's wake. Each step then returns false while the worker runs. A small helper, offThread, starts the work on the first call, returns false until the future finishes, and then hands back the result. I split the merge into mergeFiles, which only touches files and records its outcome in m_workDamaged, m_workFile and m_workWhy. The signals, the driver stop and finish() stay on the GUI thread in mergeFetchedIndex. journalSent becomes an IndexCheck so it can report Pending while settleFiles runs, plus Ended on a write failure. It needs m_settling and m_settled to remember that the journal was already merged between ticks. I prefer this over a thread per step or a blocking wait, because it keeps one worker and keeps the run's existing shape.

The edge cases are lifetime and reuse. The lambda captures this, so the machine must not die under it. The base destructor waits, but subclasses such as AccountDeployment and MediaDeployment whose overrides run on the worker must call waitForWorker in their own destructors, because they are destroyed before the base. A run that ends and a new fetchIndex that starts while a job is still in flight must not pick up the stale answer. So fetchIndex waits, then clears m_workerBusy and m_settling. The worker must never emit signals or touch widgets. Every member it writes is read only after isFinished.

Tests should pin down three things. A merge step returns false until the worker finishes and true afterwards. A damaged fetched index still emits signalCorrupt and clears the journal. A write failure still reaches writeFailed with the worker's file and reason. Destroying the machine mid-merge should leave the index file whole, and a restarted run should not reuse a previous result.